The "paint a 300×300 picture solid white" step is written out by hand in several places: picture loading, mapping start, and reset, which has its own private copy. Every site should use one shared fill, so the code stays identical and a change to it happens in one place.

In loadpic I clear qbild with ClearRect, set its ForeColor to RGB(255, 255, 255, 0), fill 0,0 to 300,300, and then draw the scaled picture at x0, y0. After that I paint zbild white the same way. startMapping repeats that fill on app.zbild before the optional overlay draw. The reset code keeps a fillWhite helper in an anonymous namespace that does exactly this, but only that file can use it. I'm moving fillWhite into a shared header and including it in all three files, which also means deleting the private copy.

In loadpic the ClearRect still runs before the fill, and DrawPicture still runs after it. Both the clear and the picture draw go through qbild.graphics(), so the order and the result should not change. The helper hardcodes 300×300, which matches every call site. A test should check that qbild and zbild come out white in all of that area after loadpic, and that the picture lands at the same offset as before.